The reader of a molecule type's constraints and exclusions has two error reporters that are near-duplicate copies. One covers a distance constraint and the other an excluded pair, each naming a site the molecule type lacks. The message bodies are the same apart from the leading phrase. The site pair is also formatted by hand in several places, and read_exclude wraps its reporter in a local lambda that adds nothing. I want one reporter and one way of formatting the site pair. The user-visible message text must stay exactly as it is, including its existing spellings, so output and any tests that match it do not change.

Right now bad_constraint(t, n, a, b) and bad_exclusion(t, n, pair) both call fail with three FreeLines. The first line is a leading phrase, then the entry number, " of molecule-type", t + 1, and " refers to an undefined pair of" followed by " atom-sites :". The second line shows the pair, and the third is "Check <system>-file.". The two functions differ in only two ways. The leading phrase is "Distance contstraint No. " in one and "Exluded interaction-pair No. " in the other. The constraint version also builds its own pair line from a + 1 and b + 1, while the exclusion version takes a prebuilt FreeLine. It needs that because the "all" entry shows the word "all" instead of two numbers. That difference is the reason two functions exist at all.

I'll merge them into bad_pair(what, t, n, pair). It takes the leading phrase as a std::string_view and the pair line as a FreeLine, so it follows the more general of the two old signatures. Both phrases become named constexpr string_views, constraint_no and exclusion_no. Call sites then read as intent, and the phrase cannot drift between the per-entry checks and the final re-check in read_molecule. The misspellings "contstraint" and "Exluded" stay unchanged. This is a refactor, and fixing the wording would change output that users or tests may compare against. It belongs in a separate change if it is wanted.

I also considered passing an enum or a bool to choose the phrase, but a string view is simpler and keeps the text next to its names. Giving bad_pair overloads for (a, b) versus a FreeLine would keep the special case alive. Instead, a small helper sites(a, b) produces the two 1-based numbers as a FreeLine. That helper replaces the three hand-written FreeLine().i(x + 1LL).i(y + 1LL) expressions, and the "all" case still passes FreeLine().t("all") directly. The e2 lambda in read_exclude goes away, since it only forwarded t. The e1 lambda stays as it is.

There is one formatting detail I need to check. The old code emitted " refers to an undefined pair of" and " atom-sites :" as two separate .t() calls. I'm joining them into one string, " refers to an undefined pair of atom-sites :". That gives the same text only if FreeLine::t concatenates without inserting a separator. Because the second piece began with its own space, it probably does, but I should confirm that before relying on it. .i() may still add padding or spacing of its own, which is unchanged. The a + 1LL widening to long long stays inside sites, so the integer overload used is the same as before.

The remaining call sites are in read_constraints, in both exclusion paths of read_exclude, and in the two post-checks in read_molecule. The post-checks pass k + 1 as the number, as they did before, and the in-loop checks pass n. Nothing outside these functions should reference bad_constraint or bad_exclusion, since they live in an anonymous namespace. A quick search will confirm that. string_view needs <string_view> to be reachable, and it probably already is through the existing includes, but I should check.

Tests should pin the exact message text for four cases. One is a constraint naming a missing site. Another is an excluded pair naming a missing site. A third is "all" given before any site exists. The last is a configuration repeated after constraints that shrinks the site count, which triggers the read_molecule re-check with k + 1 numbering. Each test should compare the full first line, with the original misspellings and the joined atom-sites phrase, plus the pair line and the closing hint. That way any whitespace shift from merging the text shows up.